When I open a recent file or pass a file on the command line, and that file is neither a project nor a landscape, nothing tells me why it failed. A recent file just drops out of the list, and a command-line start quietly fails. The program should say why the file did not open.

Today OnRecentFile checks that the history path exists and then hands it to manager_->CreateDocument with wxDOC_SILENT. If the file is gone or will not open, it removes the entry. FinishStart in ApplicationShell also calls CreateDocument silently on the made-absolute path, and on null it hides the splash and destroys the frame. Because of wxDOC_SILENT, a path that no document template recognises fails with no explanation. I want one place that opens a path for both callers. I'll add MainFrame::OpenFile, public and declared in the header so the shell can call it. It asks FindTemplateForPath first. If there is no template, it uses platform::Tell to say the file is neither a project nor a landscape and returns null. Otherwise it creates the document silently as before.

I am dropping the separate wxFileExists check in OnRecentFile. A missing file now goes through the same path, and I'm assuming that whatever fails there reports its own reason, though I should confirm that. A failed open still removes the recent entry. A test should pin down that an unrecognised extension gives the message and returns null, and that such a recent entry leaves the history.